When a persistent session entry is recorded without explicit options, the adapter later logs that entry in with login options that can differ from what a Login of the same target would first try, for example on CHAP. The entry should carry the options a Login would try first, so the stored CHAP level is the one every login uses.

Today, when no options are passed, make_session_persistent fills the record by calling get_login_options(target_options, &record, 2). That picks the options by a fixed attempt number. It does not pick the first combination the login loop tries. So the entry the adapter logs in after a restart can differ from what a Login tries first, and it can differ on whether CHAP or the header and data digests are used. For example, the level may say Prohibited while the adapter's own login uses other settings.

I'll derive the record from the same logic the loop uses. I'll take the fields with options_of_group, then ask chap_attempts and digest_attempts for their orderings. I'll use only the first entry of each and pass the result to apply_login_attempt. CHAP is on only if chap_attempts reports the parameter as valid and its first attempt is kWith, which per the intent means Required or Preferred. A digest is on only when its first attempt is kWith, meaning Preferred. If the CHAP parameter is invalid, CHAP is off. I'm not reimplementing the level rules myself, so the two paths cannot drift apart.

A test should set CHAP with no level, check that CHAPParam reads Prohibited, and check that a Login is refused. It should then restart the adapter and confirm that the persistent session fails in the same way.